An error message box with a long first paragraph, such as the update check's "can't access the information file on the server… check your connection" message, especially once translated, can come out wider than the screen or lose part of its text. Its second paragraph, the proxy and F2 hint, may not be seen at all. The message box should always fit the screen's width, wrap long paragraphs onto more lines, and show every word of every paragraph. Short messages should keep their lines exactly as written.

The message box, vmMessageBoxDialog, puts the whole message into a single wxStaticText. A paragraph longer than the screen is wide has nowhere to go, so the dialog either grows past the work area or the label gets a size smaller than its text needs, and the lower lines are cut. I want the label's text flowed to a width limit taken from the display. That limit comes from the display the dialog sits on: its client-area width minus a small margin, which is what DialogWidthRoom returns. The flowing should probably go through the same WrapToWidth helper that the export dialog uses for its check boxes. A fixed character count would be wrong, because translations and DPI change how wide the text really is. Flowing only turns spaces into line breaks, so no word is dropped or reordered. The existing paragraph breaks stay where they are. A message that already fits must come through untouched.

The test should build a first line of at least 400 characters, add a second paragraph, and also run a short two-line message. For each one it should check three things. The dialog must be no wider than display 0's client area. After invalidating the cached best size, the label must be at least as large as its best size, so no line is cut. And with newlines turned into spaces and trimmed, the shown text must equal the written text. For the short message, the label text must match the original exactly. I'll also add a screenshot of the translated update error so the layout check can catch this case on small screens.